A batch run always writes its log lines to the program's one global log file. Per-file lines are split out through state held on that global logger for the current thread. A caller cannot give a batch its own log destination or output policy. That blocks tests and any embedding that must keep one batch's log apart from the program's. It also makes the threaded path depend on global hold state being set and cleared correctly. A batch should accept a log destination and output policy for the whole run, defaulting to the program's log. Ordering must not change: each file's lines stay together, written in row order, and each row's result keeps its own lines.

Today `ConvertRow` wraps the conversion in a `LogBlockCapture` scoped to `end.log`. That is how a row's result gets its log lines. On the threaded path, each worker also calls `CConvertLog::HoldLinesOfThisThread(&log)` before the row and clears it afterwards. The collected lines are written later, in row order, with `CConvertLog::Get().WriteHeld(log)`. Everything routes through the singleton, and the `ConversionEngine` is built with only options and tables, so it reaches the same singleton too. No caller can say where a batch's lines go or what output policy its files follow.

The engine and `ConversionRun` are moving to a `ConversionContext` that carries a `LogSink` and an output policy, and `CConvertLog` becomes one such sink. So `BatchRun` should take a context as well. It keeps the context by value and defaults it to `ProgramContext()`, so existing callers still log to the program file. Inside the run, I won't hand the engine the caller's sink directly. Each thread gets its own `FileLog` over `*m_context.log`, and the engine's context is built from that file log and the run's output policy.

The per-file wrapper is the right seam because it replaces both global mechanisms at once. `ConvertRow` takes the `FileLog` and ends with `end.log = log.TakeBlock()` instead of a scoped capture. For the single-threaded run I build the log with holding off: lines reach the sink as they are written and are also kept as the row's block. The one-file command-line path uses the same arrangement, keeping the block to explain a failure. In the threaded run, each worker's `FileLog` holds lines. After the row, the worker moves `log.TakeHeld()` into `states[row].log`, which becomes a `std::vector<std::string>`. The ordered writer then calls `m_context.log->WriteBlock(log)`, so one file's lines still arrive together. The paired set and clear of thread hold state simply disappears.

The rejected alternative is to keep the thread-local hold and only swap the final write target. That would leave two routes, with the engine writing into whatever the singleton captures. A per-thread object also has a clear owner and lifetime.

Edge cases need care. A row with `job.problem` returns before anything is logged, and that stays so. When the output folder cannot be made, `RunLog` now writes through the `FileLog`, so those two lines still land in both the result and the sink. On the threaded path, a throw from `ConvertRow` is caught and `TakeHeld()` still runs, so any partial lines are written in order, as before. However, `TakeBlock()` is skipped in that case. I still need to check whether leftover block lines could bleed into that worker's next row. Stopped and skipped rows still write whatever they held, up to the abort line.

Beyond this file, the header needs the new constructor parameter and `m_context` member, a forward declaration of `FileLog`, and the changed `ConvertRow` signature. `CConvertLog` drops `HoldLinesOfThisThread` and `WriteHeld` in favour of the sink interface. A test should run a multi-threaded batch against a recording sink. It should pin down that each file's lines are contiguous and in row order. It should also check that each row's result log holds only that row's lines, and that a single-threaded run produces the same lines.